The WMF writer wastes records whenever a drawing switches between pens or brushes. Each use writes a fresh create record, selects it, and deletes the object it replaces, so a pen that was just in use is built again from scratch. Recently used objects should stay alive in the object table and be selected again when they come back, with only a small number kept. The oldest should be deleted once that limit is passed, and its slot reused by the next new object. The EMF writer is moving to the same behaviour, so both formats should stay alike.

Right now `usePen` and `useBrush` always take a slot with `allocateSlot`, write a create record, and call `replaceSelection`. That selects the new slot, deletes whatever `pen_` or `brush_` held, and marks that slot free. The table holds only the selected pen and brush once each selection is done, so returning to an earlier pen costs a full create, select and delete. The writer keeps no record of which definitions already sit in the table.

I will give the writer a per-kind set of live objects keyed by the normalized definition. `usePen` first looks the definition up. Only when it is missing does it allocate a slot, register it and write `CreatePenIndirect`. Then a shared `select` writes the select record and asks the set whether anything has to go. An evicted object is deleted right after the select and its slot is freed, so the next create fills the lowest free index the same way a player would. Brushes follow the same path. `useFont` probably wants it too, but that still needs a look. I don't want to keep every object alive, because `mtNoObjects` and the player's table would grow with the drawing. A small bounded set, matching the four pens the EMF tests expect, keeps the header honest. Normalizing pen widths 0 and 1 to one definition also matters here, so the two are not stored as separate live pens.

Two edge cases need care. The object being selected must never be the one evicted. A freed slot below the table's high mark has to be reused before the table grows.

The existing WMF test needs new expectations. It should draw with five distinct dashed pens after the null pen and the rectangle's brush. The selects should come out as 0, 1, 2, 3, 4, 5, 0. The fourth dashed pen pushes out the null pen, so slot 0 is deleted. The fifth dashed pen takes slot 0 and pushes out the first dashed pen, so slot 2 is deleted. The test should pin those deletes in that order, `mtNoObjects` at 6, exactly six `CreatePenIndirect` records, and the last pen's colour, to show the fifth pen really landed in the reused slot.